Picking a line in the symptom or remedy list sometimes finds nothing, or fewer records than the list shows under it. A list line can be a shortened key of the record's text, the part before a '*' with the trailing part trimmed. The search only accepts records whose text equals the line exactly, so those records are missed. Separately, the searches stop at 140 results, and callers cannot tell whether more records matched. The wanted outcome is that a list line finds every record the list shows under it, and that a caller can learn when results were cut off, so the screen can say so.

Today `Hits` walks every data record through `ScanDataRecords` and keeps the numbers of those `match` accepts, up to `kMaxHits`. Once the vector is full, the `&&` short-circuits and `match` is no longer called. That saves work, but it also throws away the one thing the caller needs: whether the limit was actually reached by further matches. `FindSymptomHits` and `FindRemedyHits` compare with plain `==`. For symptoms the text compared is the two indication fields joined. For remedies it is the remedy field, and when nothing matches it retries with characters 71 to 110 of the line. A list built from keys therefore cannot lead back to records whose text carries a '*' tail.

For matching I will use `ListedAs` from the list code. It accepts the text itself or its list key, and it checks the prefix first so the key is only computed when it could be equal. I prefer this over normalising the line on the search side, because the list builder and the search then share one definition of the key. The pathology search keeps exact equality; nothing here suggests the repertory list shows keys.

For the limit, I will keep scanning after the vector fills. The first further match sets a `beyond` flag. After that, every later record returns before `match` is called, so `match` keeps being called on the records that follow the limit only until one further match is found. The flag goes out through an optional `bool* more`, which is written only when it is non-null. The header gives it a default of `nullptr`, so existing callers still compile. In the remedy fallback, both searches receive `more`. When the first search finds nothing, it sets the flag to false, and the second search then overwrites it, so the reported value always belongs to the result that is returned. The fallback's `behind` is empty when the line is 70 characters or shorter; how `ListedAs` treats an empty line against keys probably deserves a look.

Tests should cover these cases. Exactly 140 matches gives 140 hits with `more` false. With 141 matches, there are still 140 hits, `more` is true, and the results are in database order. A record whose remedy or indication has a '*' suffix is found from its key line. A text that only starts with the line, but whose key differs, is not found. The fallback search reports `more` for its own results. Pathology search still requires exact equality.